The SDO Client form carries its own private routine for reading the leading decimal or hexadecimal number out of a text field. The project also has shared text-number parsing, so the two can drift apart and the form may read input differently from other windows. The form should use the shared parsing while keeping its behaviour: only the first field-width characters count, and empty or non-numeric text still yields no value. The window tests also repeat their radio-button and byte-field helpers and should share them.

Today LeadingFieldDecimal and LeadingFieldHex both call a file-local LeadingNumber. It cuts the text to kFormFieldChars, skips blanks, takes one optional sign, and for base 16 skips a "0x" or "0X" only when a hex digit follows. It then accumulates digits, clamps the result to INT_MIN/INT_MAX, and returns nullopt when no digit is found. Helpers like IsBlank and DigitValue exist only for this, and this is exactly the kind of parsing that belongs in shared logic rather than in one form.

I will include the shared text-numbers header and have the two functions call its leading-decimal and leading-hex parsers. The truncation to kFormFieldChars is specific to this form, so it stays at the call site as a substr before the call, and the local helpers and the climits include go away. I could instead keep LeadingNumber and move it into the shared header, but then the form would still define how numbers are read. Sharing one parser is the whole point. What I still have to check is that the shared parsers match the old rules on each edge case: leading whitespace, a lone sign, "0x" with no digit after it (which should read as 0), saturation on overflow, and nullopt when there are no digits. If they differ, the form's tests should show it.

The window tests have the same kind of duplication. Two fixtures each define ByteFields and Choose, and one also has Radio, and the two Choose versions differ. I will move FindRadio, Choose and ByteFields into the common test support. Choose will assert that the button exists and click at mid-height. I will also update the SDO tests to call FindRadio. The existing SDO Client tests, which read back "e8" "03" and check the node ID field, should then pin down that behaviour is unchanged.